In the votes page of the meetings screen, the owner's name column in the voting grid is too narrow. Long names, and especially a representative's name typed over the owner's, get cut off. The grid needs to show the whole name whenever its rows are loaded. The toolbar and the window should still fit, because the guide's screenshots of this meeting are taken from this screen.

Right now TPaginaVotaciones sizes the toolbar's DBTDescripcion at 22 average characters. It never sets a width for column 1 of DBGVotos, which holds the name, so that column keeps whatever default the grid gives it. Names like "JUAN PÉREZ (REPRESENTANTE)" don't fit. I'll give column 1 a width of 42 average character widths, taken from the grid's own font metrics so it follows the font. Setting it once in the constructor probably isn't enough, because a model reset, when rows are re-read, may drop the column width. So I'll put the sizing in a small lambda, connect it to modelReset on DBGVotos->Modelo(), and also call it once right away. I'm assuming Modelo() is the model the grid actually uses, and that still needs a check.

To pay for the extra width, I'll cut the description field to 18 characters, and the main window's default size grows elsewhere. A test should drive the guide's demo meeting through this screen: mark attendance, type a representative's name over an owner's, record the votes on P3, and tally them with F4. It should then check that the name is stored and take the screenshot.